In the crop panel, a number typed into the width, height, left or top field can silently come back as a different number. Users cannot tell why. The panel should say why a typed value moved, whether it became even or was pulled back to keep the crop inside the picture, and stay quiet otherwise.

Right now the crop takes a typed value through the CropGeometry typed helpers, then showFields redraws all four fields. An odd number ends up at a neighbouring even one, and a number that would push the crop outside the picture, or below the overlay's smallest box, is clamped. Nothing explains either result. I want a small pure classifier in CropGeometry, fieldChange(typed, shown). If the two match, the value was kept. If the typed number is odd and the shown one is exactly one away, it was made even. Any other difference means it was kept inside. Keeping this classifier free of widgets lets it be unit-tested directly. The editor uses it to fill a note label under the fields and the field's tooltip, and it clears both when the box is dragged or the whole picture is shown.

There is an edge case to handle first. A typed 16 that passes through the overlay's single-precision box can come back as 15.99998. evenDown would then truncate it to 14, and that would be misreported as a clamp. So evenDown has to snap near-whole values the way evenNearest already does, and both should share one helper. A test should type values such as 16, 20, 100 and 15 into the top field of a known clip. It should check which ones stand with no note and which show the even note or the inside note with the typed and shown numbers.